16-bit RGBA TIFFs with associated (premultiplied) alpha do not always open with the right colours. Their colour should come out the same as an identical picture stored with unassociated alpha. That holds for top-left pages but is not dependable for the other orientation tags. It is also not dependable for multi-page files, where a later page is asked for by index or where pages of both alpha kinds follow one another. Every orientation and every page should open with its colour correctly un-premultiplied according to its own alpha kind. Otherwise semi-transparent pictures show darkened or misplaced colour.

For 16-bit associated alpha, the loader does not trust the first decode's colour. It reads the page a second time with libtiff's own RGBA reader and divides by alpha. It then takes that second read's colour wherever its alpha matches the alpha of the picture already built. The match on alpha is what ties the two reads together. That tie only means something if both reads place each pixel at the same position and come from the same directory.

I suspect two things go wrong. First, libtiff's RGBA reader handles the orientation tag in its own way, and its raster origin convention differs from a plain scanline read. For orientations other than top-left, the second read can then hold pixels flipped or transposed relative to the picture. Second, the second read probably opens the file at its first directory, or at whatever directory the handle is currently on, rather than at the page that was asked for. A later page could then borrow the colours of page zero, and be divided or left alone according to page zero's alpha kind rather than its own.

The alpha-match check hides both faults when alpha is uniform. With alpha the same everywhere, every pixel matches wherever it lands, so wrong placement or the wrong page goes straight into the output. That is also what makes uniform alpha a good probe for a test. I would rather fix the re-read so it matches the first read than add guesses to the matching. Concretely, the RGBA read should be set to the same orientation the first read used, and it should be pointed at the same directory index before it reads. That keeps the existing design, which relies on libtiff's correct premultiplied-to-straight conversion, and removes the mismatch at its source. Reimplementing the division by hand is possible, but it would duplicate libtiff's rounding and is a separate change.

There are edge cases to keep in mind. The orientations run from ORIENTATION_TOPLEFT to ORIENTATION_LEFTBOT, and the left-hand ones swap width and height, so any size check between the two reads must account for the swap. Alpha of 65535 should leave colour untouched either way, while 32768 actually exercises the division. Rounding on the write side uses (c * alpha + 32767) / 65535, so the straight and associated files should decode to the same 8-bit colour once divided. Mixed files need each page's EXTRASAMPLES value read per directory, not remembered from the first page.

The test needs a generator for these files. It writes 16-bit, 3 × 2, RGBA pages with a given orientation, alpha kind and uniform alpha, with colours distinct per pixel and per page, so that a wrong placement or wrong page changes the result. The test checks orientations one through eight at alphas 65535 and 32768, and expects the associated file to open through VOQ::LoadPicture with the same RGB as its unassociated twin. It then builds two-page files, unassociated then associated and the reverse. It loads each page by index through wxImage::LoadFile and expects it to equal the same page of an all-unassociated file.

Beyond the loader itself, whatever code selects the directory for the image handler's page index probably also needs a look, so that the second read follows the same index. I should also check whether the 8-bit associated path shares this re-read, since the same fix may belong there too.